The image document stores its colour mode as a bare 32-bit integer, so any number can end up there, and nothing at compile time ties the code's switches to the nine real modes. The document also keeps a picture-size field that merely repeats the pixel buffer's length and must be updated by hand wherever pixels change. There is no way to check whether two documents are equal or whether one has changed. Colour modes should become a proper type, picture size should always match the pixels, and documents should support comparison and a cheap change check.

Today `bitsPerPixel` switches on an `int32_t` with literal cases 0, 2, 4, 8, 16, 32, 64, 128 and 256 and a default of 0. `isValidColourMode` leans on that, and `rowStrideFor`, `allocatePicture` and `allocatePictureForReading` all take the same raw integer. The document's `pictureSize` is a separate field: `releasePicture` zeroes it, `installPicture` copies it from `pixels.size()`, and `holdsPicture` tests it. Every new path that touches pixels has to remember that field too, and forgetting it is easy.

I want the mode to be an enum class whose values are exactly the numbers files and the --info line already show. That way nothing visible changes, but the compiler checks uses. I will keep `bitsPerPixel` as a switch over every enumerator with no default, so adding a mode without handling it triggers a warning. The trailing `return 0` still covers a value cast in from an unchecked number. Converting a number read from a file needs a checked route, so I will add a helper that rejects negatives and anything above 256 before the cast, then confirms the result with `isValidColourMode`. The cast is only done on a value already in that range, and numbers such as 3 or 100 come back false.

I am dropping `pictureSize` as a field and making it an accessor over `pixels.size()`, with `holdsPicture` meaning a non-empty buffer. The narrowing to `int32_t` holds because allocation never goes above `kMaxPictureBytes`. Both `releasePicture` and `installPicture` lose their manual bookkeeping, and `allocatePicture` probably needs the same check. Alongside this, the reading helpers move from `ReadStatus` to the project's `Status`/`StatusCode`, and the return values map one to one: damaged, too large, out of memory, ok.

For comparison and change detection, I could hand-write `operator==` and a hash separately, but then a field added later could land in one and not the other. Instead the header exposes `describingFields`, a `std::tie` of everything except the pixels. Equality compares that tuple and the pixel vectors. `fingerprint` runs a 64-bit FNV-1a over the same tuple via `std::apply`. It uses `if constexpr` to spread the 256-entry palette array out entry by entry, and casts the scalars (including the enum and the bools) to `uint64_t`. Pixels are mixed eight bytes at a time through `memcpy`, which avoids alignment trouble, and the leftover tail is mixed byte by byte. The result is not byte-wise FNV and depends on host byte order. That is acceptable because it only compares a document with itself within one run.

Elsewhere, callers have to follow. The BMP and OS/2 readers do pointer arithmetic with the mode, so they need `paletteEntries` there. Comparisons such as `colourMode != kTrueColour` become enum comparisons, and tests need `pictureSize()` as a call and enum values instead of 0 and 256. Anything else that still uses the old integer constant or `ReadStatus` needs a look.

Tests should cover these points:
- The entries helper accepts 0 and each power of two from 2 to 256, and rejects -1, 1, 3 and 257 without touching its output.
- `bitsPerPixel` returns 0 for a bad value cast into the enum.
- Equality fails when only the pixels, only the palette or only `interlaced` differ.
- The fingerprint changes for a one-byte edit both inside the eight-byte words and in the tail.
- After `releasePicture`, `holdsPicture` is false and `pictureSize()` is 0.